Computing the nodes of a piece of a sampled profile means passing two separate output vectors, one for radii and one for weights. They only append, so a reused buffer silently accumulates stale nodes. The nodes should come back as one object that starts fresh on each call, and the Python binding should follow.

Right now magnikit::piece_nodes takes the x and weight vectors as two separate out-parameters and only ever appends to them. Nothing keeps the two in step or clears them between calls. The Python wrapper piece_nodes builds fresh vectors each time, so it is fine today, but any caller that reuses buffers gets the new nodes added after the old ones. I am grouping the two into a PieceNodes struct with x, weight and a size(). It mirrors how law_nodes already fills a LawNodes, so callers see one shape for both. The struct is cleared at the start of the call. Cells stays a scratch parameter.

The binding only needs to declare one PieceNodes and convert nodes.x and nodes.weight with to_python. The tuple it returns is unchanged. Other C++ callers of piece_nodes will need updating, and I still have to find them. A test should call it twice with the same PieceNodes and check that the second result matches a fresh call, with x and weight the same length.